The differential-map pages currently read six lock percentages from the integer parameters just ahead of Features in the car's setup ranges. That slot is not known to hold them; the host's key table puts renamed keys there. The pages should stop reading those values and treat the lock percentages as unknown. The test scripts and fixtures should say so too, so menus are not built from the host's unrelated values.

At present inputsOf fills lockPct from six uint32 fields starting at setup_fields::chosen::kDiffMapLockPct, spaced 16 apart. The host's key table puts renamed lock-percentage keys in those integer parameters ahead of Features, and the plugin cannot know where the real percentages are. Whatever the host stores there ends up shaping the menu ranges. I could try to locate the true offsets, but nothing tells me where they are. So I drop the read and leave lockPct at 0. A car without Features is then offered its map range. With Features, the points whose range would come from the lock percentages get 0 to 0 with no step. The car_setup_fields include is no longer needed.

The script command diffranges still takes six values after the map range. I re-document them as host values written into the value words from +3544 to +3624, and the plugin must not read them. The binding test should fill the words from 3528 up to Features with a host value such as 40. It should then check that the shown map page still offers only the map ranges, with none of those words taken for a lock percentage.